Opening a WebP file never moves the progress bar. The whole picture is decoded in one call, so on large files the bar sits still until reading is done. Other readers and writers report their rows as they go, and WebP reading should too.

Today DecodeWebp checks the size, then hands the whole buffer to WebPDecodeBGRAInto, which writes straight into the Bitmap32 rows. Because it is one call, nothing can be reported until it returns. libwebp's incremental decoder can write into the same caller-owned BGRA buffer with the same stride. So I feed it growing prefixes of the data, 256 KiB more each time. After each update I ask WebPIDecGetRGB how many rows are finished and pass that count to a RowProgress over the picture's height. I stop on any status other than SUSPENDED, or once the whole file has been shown. Anything but OK after the loop, including a file cut short, throws the same damaged error as before. A decoder that cannot be created gets its own error. A unique_ptr frees the decoder on every path, including those throws.

The progress test adds a "WebP read" step with the same 300 rows it expects from TIFF write. To trust the piecewise path, a WebP test encodes noisy 640×480 pictures, both lossy and lossless, larger than one piece. It then checks the result matches WebPDecodeBGRA pixel for pixel. NoisyBitmap moves from the JPEG strips test into the shared I/O test fixtures so both tests can use it.